The fcl-restore summary hides several things a user needs to know. When a user who is not root restores items owned by others, the items become the user's own, and nothing in the summary says so. When the destination cannot hold ACLs or extended attributes, items silently lose them, and the job still reports plain success with exit status 0. Items the mapping file leaves out, and items a stopped or failed job never reached, also go unmentioned. The summary should report each of these, with a reason where it helps. Lost ACLs or xattrs should make the exit status 1, while ownership changes ignored for a non-root user, as tar -x does, should not.

Today the summary has a verdict and a fixed set of figures. The verdict is job failed, finished with failed items, or succeeded, and the figures are restored, skipped, failed, bytes, seconds and MB/s. exitStatus returns 128 plus the signal when an interrupt stopped the job, 2 when the job failed, 1 when any item failed, and 0 otherwise. The summary struct has no field for partial losses, so an item restored without its owner or without its ACLs counts as fully restored. The user sees "Restore succeeded" even though metadata the backup holds did not come back.

I am adding fields to JobSummary for excluded and not-reached counts and two ItemLoss records, each an item count plus the errno of the first item. The errno is what turns a bare count into something the user can act on. For owners, EPERM means only root can change the owner, so I spell that out. For ACLs, ENOTSUP, EOPNOTSUPP or ENOSYS mean the destination file system cannot hold them. I compare against both ENOTSUP and EOPNOTSUPP because they may or may not be the same value on a given platform. When the error is 0, strerror would say "Success", which is misleading, so I use a fixed fallback phrase. Both reason helpers go in the header so tests and other callers can reuse the wording.

Owners and ACLs are treated differently on purpose. A non-root user getting the files as their own is what tar -x does and what users expect, so it is reported but keeps status 0. Lost ACLs or xattrs mean content the user asked for is gone, so the status becomes 1. The verdict line also changes for that case, but ranks below job failure and failed items. The four new lines print only when their count is non-zero, which keeps a clean run's output unchanged. Filling these fields from the job's results is separate work; that code still needs a look.

Tests should check several things. Status is 1 when only ACLs are lost and 0 when only owners are not kept. Each optional line appears only when its count is non-zero. The EPERM and not-supported explanations are appended, and errno 0 gives the fallback text rather than a strerror message. A plain non-root restore should still exit 0.